The recorder can only write a recording as one file, with a chunk per cycle flushed after every cycle. That makes long recordings one unbounded file and adds per-cycle overhead. Users want to set, per recording, a split into a numbered series of files by time or size, a limit on how many files are kept, and chunks that span chunk_seconds. A cycle acknowledged well before a kill should still be in the file. A cycle whose obs_timestamp is clearly not seconds since the epoch, such as milliseconds or nanoseconds, should be recorded unchanged but warned about once per recording.

Today a StartItem carries only a path, so the worker has nothing to go on beyond where to write, and it closes a chunk after every cycle. I am giving StartItem a RecordingOptions so the layout choices travel with the start of each recording, in queue order with the cycles. For chunking I want one small object that owns the close decision, a ChunkSpan, rather than scattering time checks through run_worker. The worker still closes chunks at a split and at the stop, and the writer still closes them at 768 KiB.

Log time alone cannot decide when to close. If the cycles stop coming or their log time stalls, a chunk would stay open forever and a kill would lose it. So close_before closes when a new cycle is chunk_seconds or more past the chunk's first log time, and also when due says the chunk has been open its span by the steady clock. due_at lets the worker sleep until that moment. The age counts from the later of the last empty look and the previous close, not from when the first cycle was written. That way a cycle acknowledged more than chunk_seconds plus a poll period before a kill is already flushed.

There are a few edge cases. A log time earlier than the first one must not wrap in the unsigned subtraction, so it is guarded. The steady span is capped at a year so the duration cast cannot overflow, and to_nanoseconds already saturates the nanosecond span. implausible_timestamp is written as not(|s| < 1e11), so NaN also counts. Tests should pin down the chunk close rules, implausible_timestamp including NaN and both signs, the series file naming, and option validation by name. They should also run the worker end to end through a helper that queues a Start, cycles at chosen log times and a Stop, then checks which files appear and the log times in each.